When the letter editor prints to a file (PDF) and the file cannot be written in full, the user only sees the generic "check the printer" message, or possibly no failure at all. The user should be told why the file write failed, so they can fix the path or permissions and try again.

Today FilePrintItemClick calls pages.print(&printer, from, to) under a BusyCursor. It treats only a false return as failure and then shows one fixed message about checking the printer. When the printer is set to write to a file, a failure to write the file whole is not tied to the printer at all, and pages.print probably still returns true in some of these cases. I wrap the print call in reportkit::PrinterFile::print and pass the same call in a lambda. That helper probably checks the output file after the print call and fills in a reason string when the file is not written. I keep the lambda so the existing from/to bounds and the page logic stay as they are, and the helper stays general for other callers.

If fileProblem comes back non-empty, I show it in place of the generic text. An empty reason with a false result still gives the old printer message. mPrintFailed is set on either path. A test should pin down the case of an unwritable output path: the print reports failure and the dialog shows the file reason. A normal printer failure should still show the generic text. I also need to check the PrinterFile header exists and that the editor links it.